Edits to the survey data made through "Daten ändern" cannot be taken back. One wrong entry means typing the old values in again by hand. Users want undo and redo for those data changes, limited to the survey currently open. Starting a new survey or opening a file should begin with a fresh history, and saving should be recorded.

Right now DocumentCommands::dataChange hands the edited data, the view and the edited flag straight to m_doc->take, and nothing keeps the earlier state. That is why a step cannot be undone. I'm putting a history object, constructed on the document, inside DocumentCommands, so every way into the data goes through one owner. I expose it through history() so the menus can reach it. I only record a step when the dialog ran with CancelMeans::NoChange and the data or view actually changed. The dialog for a new or opened survey still calls take directly, because that survey is the starting point, not a step.

OnDokumentNeu and OnOpenDocument clear the history, and a successful save marks it saved. An undo or redo recomputes too, so the after-computation hook goes to the history when it is set. Its remarks are listed, never shown one message at a time. Tests should check that an unchanged dialog records nothing, that new and open empty the history, and that a failed save does not mark it saved.